The consistency check on where a probe's samples end up reports false faults. When a probe's run of samples cannot go into its existing folder of that sensor, because that folder already holds records of those times or of later ones and inserting is not permitted, the module rightly puts the run in a folder of its own. The check only excuses such a folder when the clock was set back, so the second case is flagged as one probe's readings in two folders. Both cases should be accepted. Separately, toggling PermitOverwrite or PermitInsert should leave the model's setting unchanged when the settings file cannot be written.

Two things in this model need fixing. The first is small. `Overwrite` and `Insert` set `overwrite_` or `insert_` before writing the value through `TIniFile2`. If that write fails and throws, the model already believes the new setting, but the disk still holds the old one. A start that reads the settings file then sees something the model does not expect. I will write first and assign afterwards, so a refused write leaves the member as it was. The `DataGlobals` update already comes after the write and keeps its place.

The larger problem is the fault check near the end, which complains when one probe has readings in more than one folder of a sensor. Today it builds `run_doubled` by walking each channel's logged memory in runs of equal probe and type. A run is marked if any of its samples is in `doubled`, meaning its time was logged again after the clock went back. `second_readings` then excuses a folder when every sample it holds lies in such a run. That covers only one reason a run gets split off. The other reason is that the probe's folder already has records later than the run, and inserting between stored records is not permitted. The module does the right thing there, but the check counts a second folder and faults.

I want one test that covers both reasons. For each run I record its first and last time in a new `run_of` map instead of a flag. A folder counts as split off when every sample it holds belongs to a run for which some other folder of the same probe and sensor (taken from `folders_of`) has a last held time at or after the run's first time. If another folder already reaches that far, it either holds those same times or later ones, and in both cases it could not take the run. I check only `times.back() >= first`, and I do not try to tell the two reasons apart.

I considered a second approach: keep the doubled flag and add a separate test for insertion that looks at `insert_`. That would tie the check to the setting in force at the moment of logging, which the model does not track per run. The time comparison does not need it. When inserting is permitted the module should probably not split the run, and then the folder exemption does not arise. I do not use the run's last time yet, but storing it keeps the pair ready.

Edge cases to watch. The folder being judged must be skipped among the others, or it would always excuse itself. A folder with no recorded times cannot excuse anything. `times.back()` is only the latest time if `times_in` keeps its vectors sorted. I believe it does, but that needs a look. Samples in `samples_in` come from the logger's memory, so `run_of` should have an entry for each of them. I should confirm this, because `operator[]` would quietly give {0, 0} for a missing one. Once this is done, `doubled` may no longer be used here, and I should check whether anything else still relies on it.

Tests should pin down both sides. A probe whose folder holds later records, with inserting off, gets a second folder and raises no fault. A clock set back still raises no fault. A genuine duplicate, where neither folder reaches past the other's run, still faults. For the settings, a failing write leaves `overwrite_` and `insert_` at their old values. The routing now breaks ties by folder `id`, which makes the choice among equal folders independent of their order. Tests should also check that this choice stays the same across runs.